Several GUI test files each carry a private copy of the same setup: a helper that starts the app, inserts group "A" with a list of passengers, and opens the main window, plus their own group-insert helpers. The check-marks-and-export test also defines its own always-failing device. The copies have already drifted in small ways. One inserts remarks but not orders or status, and another does the reverse. I want a single shared set of test helpers that every test uses, so that a fixture only needs to be changed in one place, and no test's behaviour changes.

Right now the check-marks-and-export test has its own `startWith` in an anonymous namespace. It calls `StartUp`, inserts group "A" with train K12, date 115 and stations 3 and 17, and then inserts each passenger as a QStringList of name, card and remark, with keys 1, 2 and so on. After that it calls `ShutDown` and returns `folder.startMainWindow()`. The passenger-edit test has a near twin that takes a `Passenger` struct with name, card, order and status, and that can also create empty recording files under RecordSave/A/. Both write the same group row. The passenger-list test has yet another `addGroup`, and the group test support has an `AddGroup`. The same fixture has been written four times, each copy covering a slightly different set of columns.

I'll put one passenger type and one `StartWith` next to `TestFolder`, since every GUI test already includes that header. `TestPassenger` will carry name, card, order, status and remark, so it covers everything both existing helpers set. `StartWith` will insert all of those columns and take an optional list of recordings. `AddGroup` moves there too, with defaults that match the old K12/115/3/17 row, and `StartWith` uses it. Its recordings loop creates each file and returns null if a file cannot be opened, which is the same contract the passenger-edit copy has now.

I'd rather have this than just trim the duplicates down to a common core, because the difference between the copies is the whole problem. Remark is needed by the export test and order and status by the edit test, so the shared helper has to be the union of both. Designated initialisers keep the call sites readable: Passengers becomes `{.name = "张三", .card = "110"}` and so on. Fields that a test leaves out fall back to empty strings, and status falls back to the struct's default, which should be 0 as the old `Passenger` struct had it.

Edge cases. The old export helper did not write OrderID or Status at all, so those columns took whatever the table defaults are. The new helper writes an empty OrderID and a status of 0. I need to check that the schema default for Status is 0, or an unknown-status path could show up in the export tests. Remark was previously not written by the edit test's helper, and it now gets an empty string, which should be harmless. `StartWith` now always creates RecordSave/A/. The export test's `unwritableTarget` calls `mkpath` on RecordSave itself, which still succeeds if the folder exists. Still, any case that expects RecordSave to be missing needs a look. The passenger-list call `addGroup(..., "5")` becomes `AddGroup(..., "K12", 5)`, so the date is passed as an int instead of a string spliced into the SQL.

The failing device moves into its own common header so that other tests can also simulate a full disk. Its behaviour stays the same: reads return -1, and writes set the error string "No space left on device" and return -1. In this file I'll include common/FailingDevice.h and drop the local class. I'll also rename every `startWith` call to `StartWith`. The group test support loses its `AddGroup` and its now-unused pPublic include, and the edit and list tests switch to the shared helpers.

For verification, the existing tests are the check. Every export, check-mark and edit test should pass unchanged. The export-row assertions pin the passenger columns, and the `failingDevice` test pins that the moved device still reports the disk-full error. If the new status default changed anything, `exportSelectedRows` and the filtered-list export would show it first.